With noise removal (the median filter) or sharpen on in a scan, the page comes out wrong. Each filtered line's edge pixels, the ones no full window covers, are taken from a line h lines further down. A strip narrower than the window gets that later line whole. The last lines are flushed as white. The image should come out with every line in its place. Edge and narrow-strip pixels should keep the same line's own scanned values. The bottom lines should be filtered like the top ones.

Today ProcessLine runs Median3x3 or the larger window only between begin and end, in place on the band line. Pixels outside that range keep whatever the line just read held. That line sits h lines below the window's centre, so the ends, or all of a too-narrow line, come from the wrong row. At flush time the padding lambda memsets lines to 255, so the windows near the bottom see white instead of a repeated last line. I will copy the centre line, RingLine at index h, into the ends (or the whole line when nothing is filtered). I will pad the flush with the last ring entry, RingLine at k - 1, which repeats the last line the way the top repeats the first.

Sharpen needs the same edge copy from Ring(1). The reference tests should expect line j's own values and clamped rows. The scan pipeline must drop the chain's leading delay lines and flush the remaining lines at the end. A scan test should check every line against a reference median or sharpen, covering narrow strips and both grey and colour.